The pattern load filter ("a size carries at least L kg at V km/h or faster") checks every load row of every size of each pattern, and this is slow on large catalogues. I want the catalogue to keep, for each pattern and speed, the highest load of its sizes, so the filter reads only a few rows per pattern. Catalogues built elsewhere without this data must still filter correctly.

Today ReadTechnicalDataPresence reports only whether k_techsize and k_techload hold rows. A load question therefore probably has to join k_techload through p_size to reach a pattern, and that touches every size. I am adding a per-pattern table keyed by nid_picture and nspeed that holds max(nload). It is filled once from k_techload joined to p_size, grouped by pattern and speed, after the builder stores the value lists. Storing a maximum per exact speed keeps the "at V or faster" question intact: a pattern passes if any of its rows has nspeed at least V and nload at least L. I keep the table name and the fill statement in this module so the builder and the query share a single definition.

Older catalogues may not have the table. So presence becomes a third flag, set when the table exists. I check with a case-insensitive name lookup and not with TableHasRows, because a catalogue with no load rows has an empty table that is still valid. When the flag is false the filter falls back to the load rows. Tests should confirm that both paths return the same patterns, including when there are no load rows at all. The benchmark also has to rebuild a stale catalogue whenever the builder is newer than it.